Search results today show only file names and paths, because the catalogue keeps no copy of each file's text. The full-text index holds positions and a packed word list for removal, and nothing more. Result pages should show excerpts, so the catalogue needs to keep each file's extracted text, compressed to save space. That text must stay in step with the file: replaced when the file changes, gone when the file is removed or becomes unreadable. A damaged stored value must read back as no text. An existing catalogue must not be thrown away. It should keep answering searches while its files are read again.

Today `put` writes a file's row, its FTS entry and the packed words (IndexedWords) that let `removeText` take the words out of the index again. The extracted text itself is dropped once it is indexed. The schema is version 6: the files table, the FTS tables, words, nameonly, unreadable and lengths. Any catalogue whose application id or user_version does not match is refused with SQLITE_NOTADB and rebuilt. So if I bump the version to add a table, every existing catalogue is discarded and indexed from scratch, and searches come back empty in the meantime. That is what happened for the tokenizer change, but here the old words are still correct. Only the text is missing.

So I add a `stored(id INTEGER PRIMARY KEY, text BLOB NOT NULL)` table, keyed by the file id like words, and raise kSchemaVersion to 7. In `openExisting`, a catalogue with our application id and user_version exactly 6 gets its own branch that calls a new `upgradeFrom6()` before the generic mismatch check. That method creates the table, sets every file's ino to -1 and writes the new user_version, all in one BEGIN IMMEDIATE transaction. No real file has inode -1, so the next pass sees every stamp as changed, re-reads each file and stores its text. Until then the old FTS rows keep answering. The alternative, reading every file during open, would block opening for the length of a full pass, so I rule it out.

The text is compressed with zstd through a new StoredText helper. Compression is not cheap on large files, so `put` gets an optional `storedText` argument mirroring `packedWords`. The reader threads can then compress alongside packing, and ExtractedFile gains a storedText field for that. When the caller passes nothing, `put` compresses in place. If the compressed result is empty, meaning there is no text to keep, no row is written. Presumably `StoredText::compress` returns empty for empty input, and I need to make sure it does. An unreadable file put with "" then ends up with no stored row.

Removal has to stay in step. `removeText` runs before a file's words are replaced and when the file is removed, so it is the natural place to delete the stored row. Putting the delete at the top covers both paths: no stale text sits under new words, and none outlives the file. Without that, an empty new text would leave the old stored row behind, since nothing is inserted to replace it. The inserts use INSERT OR REPLACE anyway.

The read side is probably a `textsOf` on StatementProvider that decompresses and returns nullopt for a missing row. It has to treat any undecodable blob the same way: truncated frames, bogus headers, zeros, a frame claiming a huge size. That code needs a look so a hostile size does not cause a huge allocation.

Tests should pin down several things. Text is replaced on re-put, including inside a transaction. It disappears for an empty text and on remove. A missing id gives nullopt, in the order asked. A megabyte text round-trips and compresses well. Each kind of corruption reads back as nullopt. A version 6 catalogue opens without `wasRebuilt`, still answers, and gets re-read once. At crawler level, stored HTML text must be the extracted text, not the markup, and a second pass after the upgrade reads nothing.